The check of whether anything on this computer listens behind a port mapping reads the socket tables of the process's network namespace. A thread that has switched into another network namespace therefore gets the wrong sockets. The check should see the sockets of the calling thread's namespace.

LocalSockets::read walks a fixed table of /proc/net/tcp, tcp6, udp and udp6 and opens each by its absolute path. If a file cannot be opened it skips that one, which is the no-IPv6 case. /proc/net resolves to the network namespace of the process, probably through its main thread. A thread that has entered another namespace, such as a test setting up its own, reads sockets it does not own. /proc/thread-self/net gives the calling thread's view instead. I keep only the base names in the table and build the paths from them. When the thread-self path does not open, for example on an older kernel, I fall back to /proc/net. If neither opens, the table is still skipped as before. The header comment should say "calling thread".

Reading the right namespace also changes what the CLI tests see. In the check test the local network is only loopback, and the router sits at 127.0.0.1. I decide that a router reached over loopback runs on this computer, so its LAN is unknown here. mappingFindings then returns before any subnet or neighbour findings when localIP is loopback. The test expectation drops outsideSubnet and pins this case.